When a page or mail address is opened and the desktop's opener refuses it, the program keeps trying, up to eight times. Each try hands the same target to the opener again and waits for its verdict again. A refused address therefore costs many opener runs and long waits before "not opened" is reported. The opener should be asked once per distinct target within a request, and its answer reused.

Today RunProgram wraps host.launcher() in a core::ChannelGatedLauncher and passes it to launch. Launch runs the eight tries of opening a page or mail address, each one only while the previous one failed. On this desktop those tries probably differ only in details the opener does not distinguish, so several of them reach openWithDefault with the same target string. Each call starts the opener and waits for its verdict, now through a verdict waiter that keeps the windows responsive. A refusal is therefore repeated over and over for a single request.

I'll add a small OnceLauncher decorator, local to this file, that sits over the gated launcher for one request. Its openWithDefault keeps a std::map from target to verdict: the first call for a target asks the inner launcher and records the answer, and later calls return the recorded answer. Distinct targets still each get their own run. I put the memo above the gate so the channel gating stays in force on every first call. The memo lives only as long as the request, so a later request asks again. startProgram passes straight through, since programs are not the issue here. A test should pin down that two openWithDefault calls for the same target within one request reach the inner launcher once and return the same verdict, that different targets each reach it, and that startProgram is never cached.